The single-instance guard works by leaving a lock file and a socket file in a directory, by default the per-user runtime directory. When the holder is killed or crashes, those files stay behind, and a later start has to decide whether they are stale. I want the guard to write nothing to disk at all. A crashed holder should leave nothing that blocks or confuses the next start. The rule should still apply per user: one running instance, and a later start asks it to come forward and then leaves. This should hold on both Linux and Windows.

Today the class holds a QLockFile in m_directory for its whole life and listens on a QLocalServer there. A later start finds the lock taken and connects to serverPath() to ask the holder to come forward. The constructor takes a directory, and lockFilePath() and serverPath() expose the two files. Trouble comes from those files living on disk. A killed holder leaves a lock that names a dead process id, plus a socket file with nobody behind it. The present code has to cope with both, and both are exactly what the old tests had to fabricate.

I would rather hold a name that the operating system frees with the process. On Linux that is a Unix socket in the abstract namespace: if it is bound, it is claimed, and the kernel drops it on exit. On Windows I plan to use a named mutex of the title, with a local pipe beside it for the request to come forward. That needs a handle, so there is a void* m_mutex used only there. The per-system parts split out as nameFor, holderIsSameUser and releaseName. The directory parameter and both path accessors go away, and callers will need a look. In their place come serverName() and isListening().

The abstract namespace is probably not separated by user, so nameFor joins the title with the user's id. Even so, another user's process could bind that name first. That is why notifyHolder returns a Notice that can say ForeignHolder, judged from the peer socket's credentials. In that case, or whenever no name can be held at all, claim() should still report Primary and let the program run rather than refuse to start. listen(bool* nameTaken) has to tell "a live process holds it" apart from a plain failure. A holder that has bound the name but is not listening yet still gets the wait of about two seconds.

Tests should give each case its own title, so that no real instance is met. They should pin down several things: a holder killed with SIGKILL leaves the name free for a new Primary. A holder that is bound but not listening yields OtherUnreachable after the wait. A listening holder owned by another uid is not treated as our own instance. A second claimant of the same title gets OtherNotified, and the primary emits activationRequested.